A damaged song file can hand the timebase conductor chains that are out of order, hold unusable signature or tempo values, or contain records with the wrong status (a tempo record in the signature chain and the reverse). The position, clock and step texts should still come out full-length and sane for every tick, and the shared pool should stay consistent, instead of misbehaving.

The existing tests cover a single unusable signature event being treated as 4/4, but nothing drives the chains through the kind of mess a damaged file produces. Here the signature chain has ticks out of order (3072, 90000, 5000), a zero signature, a tempo record mixed in, and a 127/127 signature at kLastTick. The tempo chain has a zero tempo, a 255 value at tick 100, a signature record mixed in, and a tempo at kLastTick. The code that walks these chains probably assumes ascending ticks and matching statuses, so it could produce short or overlong text, divide by zero, or step past the song end. Where the walk makes that assumption still needs a look.

I want the lookup code to skip foreign statuses and treat unusable values as the defaults instead of trusting them. The test sweeps ticks in steps of 997 up to kLastTick and alternates simpleBarDisplay. At each tick it asserts that positionText has kPositionTextLength characters, clockText has six, and stepPosition by bar stays within kLastTick. At the end it checks poolConsistent, so the lookups must not corrupt the shared pool either.